Cleaning up left-over temporary files from atomic writes needs two things. First, the cleanup for a single target should remove only names that a writer actually produces: the current form with writer process, counter and a short random suffix, or the older form with just the suffix. Look-alikes such as a trailing "-x", an extra ".bak", a hyphen inside the suffix, or a dot in it must stay. Second, a store that keeps many files in one folder needs a way to clean the whole folder. That cleanup should touch only the temporaries of targets the caller says are its own, and should leave everyone else's files alone.

Today kit::removeStaleTemporaries(target) looks beside one target for names of the form target.tmp-… and removes the ones nobody is writing. The existing test already covers several cases. A temporary whose writer has ended goes. So does the older pid-less form. A recent temporary carrying this process's pid stays, because it may be mid-write, while an old one with the same pid goes, probably judged by age. Names like "tmp-notes.txt" and "tmp-12x-1-Ab12Cd" stay. What the test does not check is whether the matcher rejects names that merely start like a writer's. If it only reads a leading pid and then accepts anything after it, "tmp-<ended>-x" or "tmp-<ended>-1-Xy34Zw.bak" would be deleted even though no writer made them. That kind of loose match needs a look, and the rule should be exact: a pid, a counter, then a six-character alphanumeric suffix, or just that suffix in the older form, with nothing before or after.

I'm adding cases that each break the form in one place: a missing counter and suffix, a trailing extension, a hyphen inside the suffix, and a dot inside an older-form suffix. All of them must survive. While I'm in there I'm realigning the trailing comments of the existing cases. The check after the cleanup stays the same: each file's existence must match its expected `removed` value.

For folders, one option is to call the per-target cleanup once for each known target, but callers that keep many files in a directory often don't have the target list at hand. The other option is to sweep every *.tmp-* name in the folder, but that would delete files belonging to other tools. Instead, the new kit::removeStaleTemporariesIn(folder, predicate) walks the folder, takes the target part of each name that has a writer-shaped suffix, and asks the caller's predicate whether that target is one of theirs. So the rules are: the name's form must match exactly, the target must be one the caller claims, and the writer must be gone or the file abandoned.

The new test uses a 64-character target name that the predicate accepts. It checks that the ended-writer and older-form temporaries of that target go, and that the temporary with this process's pid stays. It also checks that a malformed "-x" name stays even for our own target. Finally, it checks that files of other targets stay, whether their form is malformed or a correct one, with an ended writer or in the older form, such as "notes.tmp-<ended>-1-Xy34Zw" and "photo.tmp-abcdef". That last case is what shows the predicate, and not just the name form, decides what gets removed.